The masked decoders for FLI_LC and FLI_BRUN each carry their own copy of the per-line packet loop. That loop handles walking packets in place, moving to the tail copy, and falling back to the exact path when the payload's end cuts a packet short. The two copies differ only in how a packet header is read and which exact fallback they call. Keeping both in sync is error-prone, so any fix to the tail or fallback logic has to be made twice. I want a single shared line loop, with no change in decoded output for either chunk type.

Right now decode_delta_packets_masked and decode_run_packets_masked are near-identical loops. Each walks packets while p is below in.in_place_end and breaks when a packet's next pointer would pass in.end. When the in-place region runs out before the real end, it calls move_to_tail. Otherwise it hands one packet to an exact function, exact_delta_packet or exact_run_packet. FLI_LC reads a skip byte p[0] and a size byte p[1], with the high bit meaning a one-byte run. FLI_BRUN has no skip, reads the size from p[0], and the high bit means literal bytes. The bookkeeping around those reads is the same, and the duplication is the only real problem.

I plan to factor out the packet decoding into a small struct describing one packet: next pointer, skip, length n, data pointer, and the repeat mask that store_packet_masked already takes. Two inline readers build it from p. For LC, next is choose_by_high(size, p + 3, p + 2 + size), skip is p[0], data is p + 2, and repeat is high_mask(size). For BRUN, next is choose_by_high(size, p + 0x101 - size, p + 2), skip is 0, data is p + 1, and repeat is ~literal. The single line loop becomes a template over the reader function and the exact fallback. Both are compile-time constants, so each instantiation should inline down to roughly the code each copy had.

I considered passing function pointers at run time, or a flag that picks the format inside the loop. A runtime pointer in this hot loop would probably block inlining of the header read and the masked store, and that is the point of the masked path. A branch per packet would cost the same. Template parameters keep one body with no dispatch. The exact fallbacks already share a signature, so an alias type for that pointer suffices.

I need to check that the behaviour is preserved. In BRUN, position used to advance by n with no skip. Now position becomes position + 0 + n, which is the same. The order of operations changes slightly: the old code compared next with end before computing the run mask and length, and the new code computes the whole struct first. Those values have no side effects and are only used after the check, so this is fine. For BRUN the reader also reads only p[0], as before. For LC the reader reads p[0] and p[1] before the end check, where the old code read only p[1] before it, and that relies on the in-place region keeping those reads in bounds. The tail handling and the exact-path decrement of packets are copied unchanged into the shared body.

The callers, decode_line_delta_masked and decode_byte_run_masked, switch to the two instantiations. The old run-specific function goes away. The comment on the shared function covers both formats, and each reader gets a comment explaining its header layout. The non-masked branch after the #else is left alone.

For tests, I want output byte-identical to the previous decoders for both chunk types. That includes packets that straddle the in-place boundary, so the tail move is exercised, and packets cut short by the payload end, so the exact fallback runs and partial lines are written. I also want literal and run packets in both formats, LC skips that push past the room of the picture, and BRUN lines whose packets overrun the row width.